When the SQL page's ExecSQL runs a writing statement and the user presses Cancel, or closes the program's window, the write may still be kept. This happens when the statement spends its time inside one call of a function, which SQLite does not interrupt. The progress window also gives no sign that it heard Cancel. What is wanted: a cancelled write keeps nothing, and no commit is announced. The window says "Stopping..." and turns its Cancel off until the job has ended. The user gets one warning, "The statement was cancelled; nothing was written.", under the page's usual "Application" caption. Afterwards the page runs statements normally.

SQLite checks for interruption between steps, not inside a single function call. A statement like UPDATE NOTE SET NAME = hex(randomblob(25000000)) spends most of its time building one value and can finish before any check sees the flag. So the job can end with its row already changed even though the user pressed Cancel. The page tests cover the endless recursive SELECT that SQLite does stop. They have nothing for a write that finishes regardless of Cancel. The fix belongs in the runner (OneStatement::console), which should write inside a transaction and roll it back if Cancel came at any point. The progress window should also say it is stopping. Here I need page-level tests that hold the whole path together.

Stopping at a timed moment would be flaky: it could land before the job starts or after it ends. Instead I want to act at the moment the job's progress window has heard from its job that it runs. That is when its lbJobProgress label has text, and it happens before the window is shown. A small helper polls QApplication::allWidgets() every couple of milliseconds for a widget named JobProgressDialog with non-empty label text. It acts once and records that it did. It takes a callback so one test can click btnCancelJob while another calls jobs.cancelAll(), which is what closing the window does. I considered driving the job directly with semaphores, the way the runner-level test does. But that would skip the page, its dialog and its message, and those are what this test is for.

The values are 50 MB: randomblob(25000000) gives 50 million hex characters, and the INSERT builds its value with replace over hex(zeroblob(12500000)). Each forces SQLite into one long call, long enough that the watcher reliably catches the running job. I cover three cases: the UPDATE with Cancel, the INSERT with Cancel (a new row, not a changed one), and the UPDATE with the window closed. Closing goes through cancelAll, not the dialog. So in that case I check only the outcome, not the "Stopping..." text or the disabled button.

The test should pin down these things. The helper did act. Exactly one dialog was shown, a Warning with the cancellation text and the caption "Application", and none is left pending. For Cancel, the label read "Stopping..." right after the click and the button was off. The NOTE rows, counted and concatenated, are unchanged. The DataModule::committed signal never fired. ErrorLog::ErrProc stays empty, because a cancellation is not an error. Then a plain UPDATE run through btnRunExecSQL must write "after" and fire committed exactly once. That proves the page and its connection answer again and that no transaction was left open.

I also want the caption check in the existing endless-statement test. Both buttons should report cancellation under the same caption as the page's other messages, whichever one ran the statement. There I assert one shown dialog with caption "Application".

The runner test and the progress dialog test pin down the runner's rollback and the window's wording separately. This file only needs the QApplication, QPushButton and QTimer includes plus <functional>. If the page's dialog or widget names differ from btnCancelJob, lbJobProgress or JobProgressDialog, the helper will never act. The acted() check makes that fail loudly rather than pass silently.